When saving or renaming a profile, the name dialog closes before the save runs, so any question saving raises (such as whether to overwrite) appears with no dialog behind it. Those questions should stand over the still-open profile window. After a confirmed save or rename, focus should land on the Profile button.

Today the profile name asker returns an optional name. `ProfileWindow::ask` returns only after the modal window has closed, and only then does `saveProfile` or `renameProfile` act on the name. Whatever `saveProfile` asks through the requester therefore comes up after the dialog is gone. To keep the window open underneath, I'm changing the asker to take a `confirmed` callback that the window calls with the typed name while it is still open. Both controller methods then do their work inside that callback and set a local flag. After `showProfileState()`, if the flag is set, they move focus to `control::ProfileButton` so the next profile command is one key away. `ProfileWindow::ask` has to accept the callback, which probably needs a look.

The test fixture's asker has to match the new signature. It still records the mode and calls `confirmed` only when `profileNameAnswer` is set, so a cancelled dialog still leads to no save. Tests should pin that cancel case. They should also check that the focus move happens only after a confirmation.